On the slider with a custom thumb picture, pressing the picture does not reliably start a drag. The picture is wider and longer than the trackbar's own thumb, which sits at one side beneath it. A press on most of the picture lands on the channel, so the slider pages instead of dragging. A quick second press is lost entirely. Fitted sliders also place their picture off the track by the configured offset. Any press on the picture should grab it and drag it smoothly under the pointer, and fitted sliders should centre the picture on the track.

Today CNewSliderCtrl handles no button messages of its own, and OnMouseMove draws the track and then calls Default(). The thumb window, CNewSliderWnd, forwards its presses to the slider at the press point. The trackbar then hit-tests that point against its own thumb. That native thumb is short and stands at one side, while the picture covers much more. So most presses on the picture count as channel clicks, and the slider pages. Double clicks are a further gap. The thumb window's class takes them and the trackbar's does not, so a second quick press arrives as WM_LBUTTONDBLCLK and is never forwarded. ThumbWindowRect also applies m_thumbOffset even when m_centredAcross is set by FitNativeThumb, and that offset only makes sense for shifting the picture off the native thumb's side.

I could forward the press at a clamped point inside the native thumb. The trouble is that trackbars treat the press offset differently. Some keep the offset inside their thumb, and others centre the thumb on the pointer, so the picture would jump on one kind or the other. Instead I'll hand the press to the trackbar at the exact middle of its thumb, which makes that offset zero. I'll record how far along the travel the real press lay from there. Every later point of the drag gets moved back by that shift, so the picture stays under the pointer on both kinds. That arithmetic goes into a pure helper, PressOnThumb, next to ThumbWindowRect, so it can be tested without a window.

On WM_LBUTTONDOWN I reset the shift and take the thumb window's rectangle in client coordinates. If that window does not exist, the rectangle stays empty and the press falls through to Default(), as it also does for points outside the picture. After DefWindowProc handles the translated press, I keep the shift only if the slider now holds capture, meaning the trackbar actually began a thumb drag. A DragPoint helper applies the shift only while MK_LBUTTON is down and we hold capture. On button-up the flags no longer carry MK_LBUTTON, so I add it before translating the release, then clear the shift. The thumb window also needs a double-click handler that forwards a plain press.

Tests should pin PressOnThumb down. The returned x and y are the native thumb's centre, using integer halves of its width and height. The shift is taken along y when vertical and along x when horizontal, and its sign is negative for presses before the middle.